While the link waits for a tester reply or for a pause to end, the event pump wakes on every 100 ms tick, even though the wait cannot time out until the deadline tick comes. Those wake-ups are wasted. The pump should sleep through ticks that cannot end the wait. No tick may be lost from the count, and no tick from before a counter reset may be counted after it.

Right now `waitForEvents()` takes no argument, so each round of `processEvents()` returns on the next tick. `TesterLink::waitUntil` then looks at `met()`, sees `Tickzaehler` still below `deadline.ticks`, and waits again. Only the tick that reaches the deadline can end the wait by time, and once it is reached every tick counts toward `deadline.polls`. So I give `waitForEvents` a `ticksToWake` count with a default of 1, so existing callers keep their behaviour. I clamp it to at least 1 and store it, and I expose it to subclasses through a protected `ticksToWake()`. A pump that counts ticks by the clock can then skip the early wake-ups. Bytes and clicks still wake it, and the skipped ticks still reach the handler when it next looks.

Deferring ticks creates a problem at resets. `Tickzaehler = 0` could be followed by late delivery of ticks that were due before the reset. Those ticks would then count against the new deadline. So I add a virtual `catchUpTicks()`, a no-op by default, and have every reset in `TesterLink` go through a `resetTicks()` that calls it first. The Qt pump probably needs to override both `catchUpTicks()` and the sleep logic; that still needs a look. A test should run a tester on a pty and check that waits end on the right tick with few wake-ups.